The module's exported calls (database sync, company change, opening a report window, exit) can be made from any thread. Qt's objects belong to the thread that started the module's Qt, so a call from a worker thread, even one made from a modal window, can run against them from the wrong thread. Such calls should be refused with an error stating the rule, in Portuguese, that tells the caller to use the interface thread. The interface thread's connection and last-error text must stay as they were.

Right now every export, DBSyncXE behind dbSync, setEmpresa, openReport and libExit, probably goes straight into Qt and the database connection no matter which thread calls it. A host that calls from a worker thread then touches widgets and the connection from the wrong thread. The worker's DBSyncXE with a wrong password would also replace the live connection and overwrite the error text the interface thread reads. I want a guard at the top of each export. It compares the calling thread with the one that started the module's Qt. On a mismatch it refuses with the message containing "chame o módulo a partir da thread da interface" and does nothing else. I am not going to marshal the call over to the interface thread. A blocking hand-off from a modal window's worker could deadlock, and refusing keeps the rule plain for integrators.

The tricky part is lastError. The worker has to read the refusal, but the interface thread's text must stay empty afterwards. So the error store probably has to be per thread, or the guard writes only the caller's slot. The test pins down both sides. Each of the four calls made from a std::thread leaves the rule text in lastError. The main thread's err() is still empty. A later setEmpresa(1) succeeds, which shows the worker's sync never ran.